The user-maintenance screen (the PASS routine, where users change their own password and the administrator corrects, deletes or adds users) locks, appends and deletes TRANSAK and USERDAT records without the console taking part. The record-lock wait elsewhere is moving to run through the console, so it can tell the user what is happening, and this screen must behave the same way. The screen also finds its three tables by looking their aliases up again after opening them. It should work on exactly the tables it just opened, and never dereference a lookup that may come back empty.

Today `PASS` opens UserDat, Transak and karyawan through `OpenTable`, and only then builds a `UserScreen` from the session alone. The constructor fetches each work area with `*session.tables().Area(...)` under the upper-case aliases TRANSAK, USERDAT and KARYAWAN. That is a second lookup of something `OpenTable` already has in hand. The lookup returns a pointer, and that pointer is dereferenced with no check. If the lookup ever fails to match, for example because the table was opened under a different spelling or the alias rules change, the screen binds a reference through a null pointer instead of reporting anything.

`OpenTable` can already hand back the opened `xbase::WorkArea*` through its last parameter, which the login code uses for SETUP. So I have `PASS` collect the three pointers, and `UserScreen` takes the three work areas as constructor arguments. The pointers are dereferenced only after all three opens have succeeded, because the short-circuit `&&` guards the construction. The constructor loses its `explicit`, since it now takes four arguments. Keeping the alias lookup and adding null checks would also avoid the crash, but it would still look the tables up a second time. Passing the areas down ties the screen to the tables this call opened.

The second part comes from the record-locking helpers. `console::LOCK_REC` and `console::APP_REC` now take the `Console` as well as the area. `DeleteRecord` and `RecallRecord` in the record helpers follow suit, and the header comment says the lock is "waited for as LOCK_REC does". Probably the wait now shows something on the console or lets the user respond while another station holds the record. Every call site has to pass the console along. In this file those are the password change in `ChangeOwnPassword`, the correction of a user, the appending of a new user from an employee, and `DeleteUser`. `DeleteUser` deletes the TRANSAK row and then every USERDAT rights row found through the USERDAT2 order. I pass `con_`, which the screen already keeps. The rights screen's `Grant` and `Revoke` and the login's `LoadBudget` change the same way to match the new signatures.

Nothing else about the flow should move. The `Put` sequences, the `Unlocked(s)` release, the stored transformed password and the update of `session_.MMEMBER.password` all stay as they are. `CloseTables(session, status)` still runs whether or not the opens succeed. One edge case is a partial open: if UserDat opens and Transak fails, the remaining pointers stay null. The screen is never built, and `CloseTables` still gets the status. Another is `DeleteUser`: an error from deleting the TRANSAK row stops the rights loop, because every step checks `s.ok()`. I keep that.

I still need to check that no other caller constructs `UserScreen` from a session alone. I also need to check that `OpenTable` with `false` and an empty list behaves the same as the short form used before, so the tables open in the same mode as before.

A test should open the three tables and run an administrator deletion. Afterwards the TRANSAK row should be marked deleted and every USERDAT row of that NIK too. A self-service password change should store the transformed password in both TRANSAK and `MMEMBER`. One more case should make an open fail, for instance with karyawan missing, and check that no screen is shown, no null area is touched, and the tables are closed. If the lock wait can be driven through a fake console, a held record lock should show its wait on that console rather than block silently.